The level-of-detail frame table reports cells drawn, pixels per cell and frame times for the turning view, but it does not say how much tile building happens while the view turns. As the yaw advances, tiles change level and are rebuilt, and that work lands inside the timed frames. Without a count, a slow row cannot be read as drawing cost or rebuild cost. The table should gain a column giving, for each row, the total number of tiles built over the timed frames only, excluding warm-up, with the table's description explaining it.

Today `klatki_i_podloga` runs the warm-up frames and then the timed frames. Each frame advances `spiny`, calls `klatka_i_podloga` and, once `n` reaches 0, keeps the frame time, the floor time and `obiekty::komorki_klatki()`. Nothing records tile construction. The building code keeps counts of built tiles in `obiekty::zbudowane_platy`, in three kinds: `po_punktach`, `ogolnie` and `zgrubnie`. The table needs one number per row, so I will add the three kinds together in a small helper.

These counters probably only ever grow, so I will read the helper's total before each frame and take the difference afterwards. I considered resetting the counters at the start of the timed loop instead. But something else may read them, and a reset would hide the warm-up builds from anyone who relies on the running totals, so a snapshot and difference is less intrusive. The per-frame differences go into a new `zbudowane` vector in `wiersz_klatek`, beside `komorki`, and only inside the `n >= 0` branch. That way the builds caused by warm-up, including the first full build of the view, are excluded. A single difference taken over the whole timed loop would also work. The per-frame vector follows the existing pattern, though, and leaves room to look at individual frames later.

For the printed figure I will use the sum over the timed frames, not the median that the other columns use. Most frames probably build nothing, so a median would almost always read zero. The total shows whether turning the view causes rebuilds at all, and how many. That needs `std::accumulate`, so `<numeric>` has to be included, along with `odcinki_terenu.h` for the counter type.

There are a few edge cases. The difference is taken in `std::size_t`. If the counters were ever lowered during a frame, it would wrap to a huge value, so I should confirm nothing resets them mid-run. The window also covers the whole of `klatka_i_podloga`, which includes the floor measurement. The floor draw probably builds no tiles, but I should check that it doesn't, or the count would be inflated. Elsewhere, the pixels-per-unit measure is moving from the square root of the area to the shorter screen side, which likely shifts which levels get chosen. This column is a direct way to see how much rebuilding that causes while turning.

The header list and the `printf` format both need the new column in the same place: after "pixels a cell" and before "frame CPU". I will print it with `%.0f`, since the sum is a double. The argument order must match the order of the format specifiers exactly, or every later column silently shifts. The description paragraph above the table also needs a sentence saying what "tiles built" counts and over which frames.

To check the change, each printed row should have the same number of cells as the header. A view that does not turn, or a warm-up long enough that nothing changes level, should report zero tiles built. Builds made during warm-up must not appear in the count. And the figure should equal the sum of the per-frame differences in `zbudowane`, not the counters' running totals.